Several Windows sources each carry their own small owner for a malloc'd text block or an opened handle. I want these replaced by the project's shared ownership helpers so that freeing and closing work the same way everywhere, with less duplicated cleanup code.

Today this file defines `HeapText` out of line. Its destructor calls `std::free` on `text_`, and `resize` reallocs the block, keeping the old one when `realloc` fails. The `grow` method doubles a capacity, starting from 4096 when `capacity_` is 0, until it covers what is needed, then calls `text_.resize`. Once `text_` becomes a generic owning heap block, probably the shared one other files now use, this bespoke class and its definitions go away. The realloc then moves into `grow`, the only caller I need here.

The subtle part is handing the new pointer to the owner. On success `realloc` may already have freed the old block, or it may return the same address. If the owner simply reset to the new pointer, it would free the old one a second time. So I call `disown` on the old pointer first and only then `reset` to the new one. On failure I return false before touching the owner, so the old block and its content stay owned. The first growth passes a null pointer, which `realloc` treats as a plain allocation. The declaration of `HeapText` and the type of `text_` still need a look and must change with this. A test should grow the text several times and check that the content survives, and that a failed growth leaves the earlier block intact.